When a saved design file is damaged or a record's serialization reads the wrong number of bytes, the load fails only later. It fails at the next form or version number that no longer matches, and the error names just that mark and its offset. Nothing says which record was being read or which earlier record went wrong, so finding the culprit means stepping through the archive by hand. Load failures should name the records being read, outermost first, in readable form. A misread mark should also name the records read since the last good mark, with their byte ranges. The file format must not change.

Today `FailAt` throws a `CArchiveException` that carries only a cause, an offset and a text. The callers that check a mark, such as the origin-data and design-data loaders, each read an int, compare it, and fail at the mark's offset with a fixed sentence. The records store no sizes. A record that reads too many or too few bytes is therefore noticed only at the next misread mark. By then the message describes the mark, which is a symptom, and not the record that caused it.

Adding sizes to the format would locate the fault exactly, but it would break every existing file, so that is out. Wrapping each serializer in catch-and-rethrow to add context would be verbose and easy to forget. Instead I keep a stack of open named records in the archive. A small RAII `Record` pushes an entry on construction and pops it in `CloseRecord`. `FailAt` then passes `RecordPath(m_open.size())` as a fourth argument to the exception, so its constructor and the what-text it builds still need a look. The path joins names with a comma when either neighbour is an object, with a dot between members, and writes list entries as "[i]".

For marks, `CloseRecord` appends each record that finished normally to `m_readSinceMark`. First it drops the entries deeper than that record, so a whole record replaces its own parts. A record closed while an exception unwinds through it was not read whole. Its destructor detects this by comparing `std::uncaught_exceptions()` with the count at open, and it only pops. `ReadMark` clears the list once a mark fits. `FailMark` lists the last four suspects with "or" before the final one and their start and end bytes. If there were more, it adds how many and the byte where they began. If the list is empty, it gives the plain detail. `Record` does nothing while storing, so the stored bytes stay exactly the same.

The mark checks in the loaders move to `ReadMark`. `OwnedRecords` and `ValueRecords` take the member name and open a record per entry, so their callers must pass names. Tests should cover several cases. A record that overreads should be named with its byte range at the next mark. A path through nested objects, members and indices should read correctly. More than four suspects should produce the "earlier one" note. Records that were unwinding should not be listed. A mark that fits should clear the list. Output from storing should be unchanged.